The appointment filter dialog has its own copy of the flat dark-gold "Clear" text button. It only lights up on mouse hover, so keyboard users get no visible focus cue, and it can drift from the patient pages' button. It should look and behave the same as the shared one, including showing focus.

Right now this file defines a local textButton in its anonymous namespace. It builds a flat QPushButton with an object name, an accessible name, a pointing-hand cursor, Cairo 13 at weight 700, and a stylesheet with colour #8B6914. The stylesheet only has a :hover rule with a translucent gold background and rounded corners, so keyboard focus has no visual state. PatientPageParts already exposes a textButton with the same signature. Its documented purpose is the same flat dark-gold "Clear" button, and it is now described as lit while hovered or focused. Keeping two copies is why they drift apart.

I'll delete the local definition, include patient_page_parts.h and add a using-declaration for PatientPageParts::textButton, so existing call sites stay unchanged. I'm not adding a :focus rule to the local copy, because that would leave two styles to keep in sync. The shared header's comment is being widened to say list pages use it too. The AppFont and QPushButton includes may now be unused here, which still needs a look. A test should check that the filter dialog's clear button keeps its object name and accessible name. It should also check that the button shows the highlight when it gets keyboard focus.